Plotting points one at a time into an image is much slower than it should be. A program that fills an image pixel by pixel pays, for every single point, the full cost of re-checking the target, resolving coordinates, rounding and clamping, checking the clip, and taking and releasing the display lock. None of that is needed when the same image is drawn into over and over. Repeated plots into one image should be cheap. The stored pixels and the remembered last point must stay exactly what they are today, at every colour depth, for edge-case and hostile coordinates, and for every coordinate flag.

Today plot_point converts the colour and then runs the same sequence for every point. It calls select_target, which compares the target, the image flag and the saved header words before returning selected_usable. Then resolve_points applies the coordinate flags and updates last_x and last_y, and to_pixel rounds each coordinate and adds the clip origin under a 64-bit clamp. After inside_clip, the pixel is written through begin_draw, put_pixel and end_draw, with the dirty line marked if the target is visible. For an image that is already selected, most of this work decides nothing, and the lock round trip is probably the largest cost.

I want a short path for the common case and everything else left to the existing logic. The short path applies when the target is the image of the last call, checked with the same test select_target uses (so I factor that test into image_still_selected), and selected_usable holds. It also needs the clip origin at zero and both coordinates in [0, 65536). Finally, the flags must not be 2 or 5. For a single point, flags 1 and 3 leave the point absolute, so only 2 and 5 read last_x and last_y. Inside that window, rounding half away from zero becomes plain truncation of d + 0.5 in double. Negative zero passes the x >= 0 test, but it rounds to 0 either way, and last_x stores the same bits the general path would store. NaN and infinities fail the range test and fall through. Clipping comes down to px < min(clip_w, width) and the matching test for rows. That is probably what inside_clip together with the image bounds gives when the origin is zero. A small store_pixel helper using memcpy writes 1, 2 or 4 bytes.

A batch plotting call or a faster put_pixel would also help, but a batch call forces callers to change, and put_pixel alone leaves the lock and the checks in place. A guarded fast path keeps the interface as it is. Its guards are narrow enough that I can argue it matches the general path exactly.

The general path moves into a noinline helper, so the hot function stays small. resolve_points and to_pixel keep their behaviour through two shared helpers, apply_coordinate_flags and pixel_coordinate, which the general path calls with the context it already holds. round_coordinate is rewritten to test the range first, so NaN lands in the else branch and still gives -kPixelLimit. Out-of-range values still go to the limit of their sign. One consequence I accept on purpose: since the fast path writes image memory without the lock, the general path should treat image targets the same way. So when kFlagImageTarget is set it calls put_pixel without begin_draw and end_draw and marks no dirty lines, because no display reads that memory. Whether put_pixel needs nothing else from begin_draw for an image target still needs a look.

select_target gets the factored-out check too, so the two places cannot drift apart. Adding <cstring> is needed for memcpy.

The test should plot each point twice: once into an image whose selection was forced anew by drawing into another image in between, and once into the image that is already the target. It should cover depths 8, 16 and 32, flags 0 through 5, and coordinates at the rounding edges (±0, ±0.5, 0.49999997, 6.5, 7.5), around the image size, at 65535.9 and 65536, huge values, NaN and infinities. It should compare the pixels and, bit for bit, last_x and last_y. A second part should change clip_w and clip_h while the image stays selected and check that points on or beyond the new edge are dropped while 4.49, 2.49 lands at 4, 2.